When a logout, shutdown, hangup or Ctrl+C reaches the updater, the program ends at once, even in the middle of an update. That can leave the Vendrel's files half replaced. Such a request should instead stop a run the way closing the window does, letting it restore or finish files before exiting, with no message boxes waiting for a user who is leaving.

Right now endOnRequest installs the signal handlers and a socket notifier on the self-pipe, and the notifier always calls endProgram(). The updater has no way to step in, so a SIGTERM during a run skips the work that a window close triggers through closeRequested_. I'll let the caller pass what to do instead. The default stays endProgram(), so other callers don't change, and the caller's function calls endProgram() itself once it is safe to end. Because the program may now keep running after a request, the notifier has to drain the nonblocking pipe on each activation. Otherwise the pending bytes would keep it firing. Repeated signals then lead to at most one call to the caller's function per activation, since every byte waiting in the pipe is drained at once.

In the updater, endRequested ends straight away when no run is going. During a run it marks leaving_ and closeRequested_ and cancels the download. The loop that waits for the main program to close must also stop on closeRequested_. The end-of-run messages are skipped while leaving_ is set, since nobody is there to answer them. A test should send SIGTERM mid-download and check that the folder is abandoned with no dialog, and send it while idle and check that the program exits.